The main window still behaves like an early build. Saving, assigning text, the help manual and the about box stay greyed out although the session can do them now. The title bar also never shows whether the song has unsaved changes. The window should enable every command that works today and keep only tempo, transpose, options and batch opening disabled until their windows exist. Its title should carry the platform's unsaved-changes marker, clear right after a song is opened. The GUI tests should check this behaviour so it doesn't drift again.

The main-window tests set up their own application through a local App() helper. It holds a function-static QApplication created with a fake argc/argv and the offscreen platform. That works while this is the only GUI test file. More window tests are coming, though (about box, font dialog, hyphenation form), and Qt allows only one QApplication per process. If several test files end up in one binary, each with its own static, they would probably collide. So I'm moving the setup into a shared test helper and having App() just forward to it. The tests themselves still call App() the same way.

The window currently enables a fixed whitelist of built commands: the file, text, edit and help menus plus open and exit. Everything else is disabled, which is why the menu test expects saving, text assign, the popup assign and help info to be off. Saving and the rest now work, so I'm flipping the rule. The window will keep a short list of commands whose windows come later: batch open, tempo, transpose and options. Everything else follows the session's own enabled state. A whitelist would have to grow with every command. A list of exceptions only shrinks. The test now splits into two loops. One checks that MainMenu_TextAssign, MainMenu_DateiSpeichern, PopupMenu_TextAssign, MainMenu_HelpInfo and MainMenu_HelpManual are enabled after opening a song. The other checks that MainMenu_Options, MainMenu_EditTempo, MainMenu_EditTranspose and MainMenu_DateiMultiOeffnen stay disabled. I'm assuming the last one maps to batch open; the menu table needs a look to confirm that.

For the unsaved mark I want Qt's own mechanism rather than appending an asterisk by hand. The title gets the "[*]" placeholder, and the modified flag shows or hides it the way the platform expects. The title string therefore always ends in "[*]" after the file name. Both the open test and the open-dialog test must expect that suffix. The dialog test checks it with endsWith on "/" plus the file name plus "[*]". Right after opening, isWindowModified() must be false. That flag has to follow the session's Modified(). This matters because undoing back to the saved lyrics clears the mark, while changes outside the history, such as a transpose, keep it regardless of undo. The session tests cover those rules.

In the window tests I'm pinning down three things: the title format, the clean state after open, and which commands sit on each side of the enabled/disabled split. The broader dirty-tracking rules stay with the session tests, so the GUI tests only need to prove the window reflects that state. Setting the marker after changes and asking about unsaved work on close are left for later window tests.